The comment above NoteWaitTicket has one overlong line: "kept until the note ends. The ticket is a lock file named for the moment it was taken, held with a" runs well past the width the rest of the file keeps. It is hard to read and stands out in review. Rewrap the paragraph to the usual width without changing its wording.

The comment explains how NoteWaitTicket works. A note's turn in the line is a lock file named for the moment it was taken. The lock it holds is dropped by the system when the process dies, so a note that crashed or was killed no longer counts as waiting. Whoever comes across the file it leaves removes it, and the holder removes its own file when it lets go. The text is right, but its second line got joined with part of the next sentence and now runs far past the margin. The lines after it keep to the usual width.

I will reflow the whole paragraph rather than split only the long line. Splitting just that line would leave uneven breaks, and a clean reflow keeps the block consistent with the comments around it. The words stay exactly the same; only the line breaks move. Because this touches only a comment, nothing else needs to change and there is no behaviour to test. A build is enough to confirm the comment markers are still intact.